Following a servo drive during a single-axis move is slow when there is nothing to follow. Polls and the ends of moves still compute speeds and enter the full drive update. The engine and every register access ask this very often. It should cost almost nothing, with unchanged results.

In `follow_drives`, the branch without a path has its own early-out. It returns when the drive is off, or when `s.time` equals `d.time` and no new pulse came. That check is narrower than the one `advance_drive` uses. It misses a settled drive (no new pulse, zero deviation) at a later time, and it misses `t` before `d.time`. In those cases the engine computes `unit_pps` and calls `advance_drive`, only for that function to find nothing to do. I want one shared test that both places use, so the two conditions cannot drift apart. It should be inline because it is hot. It also has to move a settled drive's `time` on to `t`, as `advance_drive` did, so later spans start from the right point.

Once that test exists, `pps` only needs computing after it, in both branches. The path branch is otherwise left unchanged. A test should pin down several cases. A poll with no new pulse on a settled drive changes nothing but the drive's time. A drive with nonzero deviation still follows once time passes. A switched-off drive, or a `t` before the drive's time, returns false without touching state.